When a file states a +1 charge on an atom, structure perception can move a neighbouring carbon's double bond onto that atom even when it is not a nitrogen, for example a phosphonium or oxonium next to a C=N. The amidinium/guanidinium rule is only meant for nitrogen cations. Other charged atoms should keep their orders so perceived structures stay chemically right.

Today `KxRunStructureSteps` collects `StatedCations(mol)` when `steps.statedCations` is set and hands them, after `KxPerceiveBondOrders`, to `KxGiveStatedCationsTheirDoubleBonds`. That function only checks that the atom is non-null, has charge +1, has all single bonds and can take one more order. It never checks the element, so any +1 atom can take over a carbon's double bond to another nitrogen. The fix belongs in that function: it should also skip atoms that are not nitrogen, using `IsNitrogen()`, and its header comment should say "each nitrogen of `cations`". Filtering inside the function rather than in `StatedCations` keeps that collector general, in case other steps probably use the full list.

In this file nothing about behaviour changes. The comment above `KxRunStructureSteps` already describes the step as applying to the stated cation of an amidinium or guanidinium, so I only rewrap it to the normal width. I also write the empty vector as `std::vector<KxAtomBase*>()` instead of `{}`, which is purely a style choice. Tests should cover two cases. A +1 phosphorus or oxygen bonded to a carbon that is double-bonded to an uncharged nitrogen must keep its perceived orders. A stated amidinium nitrogen must still take the double bond.